After another section such as the profile list hides the Rename button, clicking the download row that is still selected does nothing, so the button stays hidden. A left click on the already-selected row of either downloads list should act as a click and bring the button back.

Right now ListBox::press raises Click only when the left press lands on a row different from listIndex_, so a press on the selected row is swallowed. The native peer has the same gap. It reports a click only through reportSelection after WM_LBUTTONDOWN or LBN_SELCHANGE, and reportSelection calls userSelected only when LB_GETCURSEL differs from the model. The listbox sends no notification for a re-click on the current row. I'll make the headless press raise Click for any valid row and sync the selection only when the row actually changes. A press at -1, below the rows, stays a non-click.

In the peer, reportSelection will return whether it raised Click, and a flag that is reset on WM_LBUTTONDOWN stops a second report when LBN_SELCHANGE fires during the press. If nothing new was selected, I hit-test the press with LB_ITEMFROMPOINT. I count it as a click only when it lands inside a row and that row is both the native and the model selection, and then I call userSelected with the current index. The test should go through both lists in turn: hide the button via the profile list, left-press row 1, expect the button visible again, and expect listIndex to stay 1.